The status bar's lock indicators (CAPS, NUM, SCRL) sometimes get cells too narrow for their words. This happens with the bar's own font and with a larger one, because capital letters are wider than the font's average character. The word then gets clipped or runs into the border. Each indicator cell should always hold its whole word, with a little space on each side.

Today TTextGadget::GetDesiredSize sizes a cell as m_numChars times tm.tmAveCharWidth plus twice the border width. It measures the real text only when shrink-wrap width is on, and then it uses exactly the text extent. TModeGadget builds its cell from a character count of 4 and the indicator word. Uppercase glyphs are wider than the average character, so the inner rect can end up narrower than the painted word. I don't want to turn on shrink-wrap for these cells. That would give a width of exactly the text, flush against the border, and different indicators would get different widths. What I want is a minimum: the larger of the character-count width and the measured text width plus half an average character.

I'll move the client-DC measuring into a private TextWidth helper that picks m_font or else WindowFont, and use it in both branches. A private flag, off by default and set through a protected setter, is turned on only by TModeGadget's constructor, so other text gadgets keep their sizing. The declarations in the header need updating as well. A test should build a bar with all three locks, once with its own font and once with a larger font. For each mode gadget it should check that the inner rect width is at least the text extent of its word.